When workers hand many steps to the UI thread at once, some of them can be lost. A thread's message queue holds only so many messages (the test speaks of 10,000), and once it is full a step is silently dropped. Every step handed to the UI thread should arrive, in the order it was handed over, whether it comes from a worker or from the UI thread itself.

Today `Workers::Post` boxes each step in a heap `std::function` and posts one `kRunStepMessage` per step, carrying the pointer in LPARAM. If `PostMessageA` fails because the queue is full, the unique_ptr frees the step and nothing reports it, so the step simply vanishes. `RunStep` unboxes and runs one step per message. The fix I want is to keep the steps in a mutex-guarded deque owned by `Workers`, and to keep at most one wake-up message in flight, tracked by a `woken_` flag. The UI thread swaps the whole deque out under the lock, clears the flag, and runs the steps in order through a callback. That lets `MainWindow` still wrap each step in `CallHandler`.

The hard case is when even that single message cannot be posted. On the UI thread I cannot block, so I set a retry timer, and `MainWindow` must treat its `WM_TIMER` as a drain too. A worker instead sleeps and retries while the window exists, and stops once the deque has been drained or a wake succeeds. Draining kills the timer first. A test should post 20,000 steps from a worker, then one from the UI thread, and check that all arrive in order with the UI thread's step last.